The data cap notifications need three improvements. When several interfaces are watched, a warning doesn't say which interface it is about. A cap that is fully used up looks no more pressing than the 80 % warning, so it can slip by while the user is away. On Linux desktops the notification appears without the program's icon and isn't filed under the program, and the tray balloon shows the rate picture instead of the program's icon. Titles should start with the interface name, and a used-up cap should be raised as critical.

Right now CapWatcher::sampled calls notifier_->notify with a title from capWarningTitle(percent) and the status text. If several warnings are crossed in one tick, they become a single notification at the highest one. The Notifier interface only takes a title and a text, so nothing can say how urgent a notification is, and the title has no interface name in it. I'll add an Urgency argument to Notifier::notify. The watcher passes Critical when the highest crossed percentage is at least 100, and Normal otherwise. capWarningTitle gets the interface name as its first argument and prefixes it as "name: ". Every implementation has to follow: DBusNotifier passes the urgency on to its fallback, and it also sends it as the urgency hint, a byte with 2 for critical and 1 otherwise. It also sends the desktop-entry hint and the app icon, both set to kAppId. TrayNotifier and any other notifiers probably need the new signature as well, which still needs a look.

In the test I could check urgency through the D-Bus path, but that needs a session bus. A simpler way is to wrap the real TrayNotifier in a small local Notifier. The wrapper forwards each call and records the urgency only when the balloon actually accepts the message. That matches the watcher, which counts a warning as given only if notify returns true. The existing balloon text assertions then only need the "eth0: " prefix.

The test should check exactly three urgencies for the three messages given: Normal for the first 80 %, Critical for the 100 %, and Normal for the 80 % of the new period. The later 80 % warning under the GiB cap should also carry the interface prefix.